Installing a runtime can unpack a package that is small to download but much larger once expanded. On a nearly full disk, unpacking should stop before it eats into the free space the server keeps for itself. It should leave the earlier install and the disk exactly as they were, and keep the package, which is not at fault. The user should get a warning saying the disk is the problem and how much room is needed. We also need a test of this on a real file system, not just a simulated one, so the guarantee holds in practice.

Today `runInstall` gets a bare `ExtractionOutcome` from `extractPackage`. Anything other than `extracted` or `cancelled` is treated as a broken package: the cached package is removed with `tryRemoveFile` and the failure is reported as a bad unpack. A package that is sound, but whose members would leave the disk below its reserve, would be discarded and misreported. The next attempt would also download it again for nothing.

On the manager's side, `extractPackage` should return an `ExtractionResult_t` whose outcome can be `outOfRoom` and which carries a shortage with the bytes needed and the room there was. `runInstall` then handles that case on its own. It releases the package rather than deleting it and posts `kMessageRuntimeExtractionFailed` as a warning: `kRuntimeExtractionFailedText`, a newline, then the shared `notEnoughDiskSpaceText` wording with "the runtime's files need at least". `extractPackage` also logs that it stopped and why. The archive-level behaviour is pinned with a fake disk whose free space is computed from what lies under the work area. That fake is injected as a query, though. The manager asks the real disk, so at this level I want a test on an actual small file system.

The plan is to run the manager inside `test::onSmallDisk`. It gives a directory a file system of its own, sized to the reserve plus 32 MiB of room. The reserve there is the 2 GiB floor, which the message renders as 2048 MB. Creating such a file system may need privileges the test host lacks. When `onSmallDisk` reports why it could not, the test skips rather than fails.

The package is built with `writeCraftedArchive` as a gzip tar. It holds the library, a `data/` directory, and one or four members of 16 MiB of zeros each. Zeros compress to almost nothing, so the download's own room check passes, and only the unpacked size can decide. One member fits comfortably within 32 MiB even with file-system overhead, and the install should succeed. Four members make 64 MiB, past the room, and the install has to stop. Before installing, I write an earlier library and "Intel" as the installed runtime's name inside the small disk, so there is something real to preserve.

In both cases free space must never drop below the reserve after the attempt. On success, the state is `kRuntimeInstalled`, the new library is in place, the installed name reads "Generic CPU", and no extraction failure is posted. On failure, the state is `kRuntimeInstallFailed` and `wasCancelledByUser` is false, since running out of room must not look like a cancel. The snapshot of the root equals the one taken before, and `readInstalledRuntimeName` still says "Intel". Free space is back to at least what it was, which proves any partial members were cleaned up. The message is a warning whose text starts with the extraction-failed text and the "Not enough free disk space: the runtime's files need at least " prefix, and contains " MB free and keeps 2048 MB free for the server.".

I use a fresh `ScopedTempDirectory` and a fresh manager per case, with `SCOPED_TRACE` naming each, so the two cases share no disk state. The manager is created and initialised before the small disk is mounted. The earlier install is written inside the callback, so it lands on the small file system. The test file needs the `small_disk.h` include.